Most rows in the skills command table are still untyped placeholders. Every command except load_mossket_token_status is registered without a request record, and all of them leave the response type empty. Because of this, the table cannot describe what the skills and Mossket commands accept or return, and anything that reads the table learns nothing about their shapes. Each skills command should declare its real request and response records, the same way the channels and dashboard tables are being filled in. That way the whole command surface is described consistently.

Today skills_commands() registers seven async commands. Only load_mossket_token_status names a request type, LoadMossketTokenStatusRequest, which is pulled in with a single using-declaration. The rest are registered with just the request kind (kAppRequest or kRequest), and every row uses a bare pending<> response. The table therefore carries the command names and error prefixes, but no types for most of the request side and none for the response side.

I want each row to carry its actual records. For requests, that is ApplyTessoranSkillRequest, InstallMossketSkillRequest, LoadRemoteTessoranSkillsStatusRequest, LoadTessoranSkillsStatusRequest, SaveMossketTokenRequest and SearchMossketSkillsRequest, with LoadMossketTokenStatusRequest kept as it is. On the response side, each command gets its own record, except the two Tessoran status loads, local and remote. Both return the same status payload, so both use SkillsStatusResponse. I expect these records to live in a skills records header next to shared.hpp, so I include it. With this many names, I switch to using namespace records, matching what the channels and dashboard files are doing.

I considered keeping the per-name using-declarations. Across roughly a dozen types that would be noisy, and it would drift from the other tables. I also considered leaving pending<> where a shape is not settled yet. That would defeat the point of the pass, so every row gets a concrete response. Everything else in each row stays the same: the command names, the request kinds and the error-message prefixes. Existing comments stay too. I extend the comment on load_mossket_token_status to note that the token is read locally or on the remote host, depending on whether `remote` is given.

The record definitions themselves still need a look. Their fields must match what the interface sends and what the handlers return, especially the optional `remote` field on the token status request and the shared status response. A test should pin down that each skills command in the table reports the expected request and response record. It should also check that both status loads resolve to the same response type. Finally, it should confirm that the command names and error prefixes are unchanged.